Converted movies keep every picture and video frame at its full source size, so large photos or HD video make big, heavy movies. Users want to set a maximum width and height. Anything larger should shrink to fit inside it, keeping its aspect ratio, and smaller sources should keep their size.

VideoFrameSource currently takes no arguments. In open() it sets width_ and height_ from the first frame, swapping them when the stream's orientation is sideways. It then builds a ConverterPool at the decoded size, and that pool turns each frame on the finishing threads. To get scaled frames, the source has to know the box when it is constructed. So I give the constructor a PictureBox that defaults to empty, which means no scaling, and store it in box_. The header then needs image/PictureScaler.h.

In open() I fit the shown size, which is after rotation, into the box. That fitted size becomes the video's size. The pool's target is that size swapped back when sideways, because conversion scales before it turns the frame. The pool gets a filter: bicubic when nothing shrinks, the downscale filter otherwise. Scaling on the converter threads, not the decode thread, keeps decoding fast. Tests should pin down the default empty box and the scaled size for a sideways stream.